The code that reads the window name from an action's first argument (the designator with its enclosing "#" characters stripped off) sits privately inside the window-matching helper. The new random testing code needs the same name. That logic should be shared so the two places can't drift apart.

Right now NamesWindow in the anonymous namespace takes the first argument's value from GetArguments. When the value has at least two characters, it drops the first and last character and compares the rest to the window name without regard to case. With no arguments it returns true. The random walk work around CTCGTask and SimulateTaskPath probably needs the designator name from an action as well. Copying the substring trick there would spread a fragile rule.

I'll declare a free function in the header next to ResolveWindow. It returns the first argument without its outer characters, or an empty string when there is no argument or the value is shorter than two characters. I'll define it outside the anonymous namespace and rewrite NamesWindow on top of it. NamesWindow has to keep the explicit empty-arguments check, because an empty name alone would not match a real window. The header needs a forward declaration of CActionKav. Tests should cover no arguments, a value of one character, a bare "##", and a normal "#Name#".